A stored root-tag setting with an empty name is treated as "no root" today, so no blocks get cut out of the stream. An empty name should instead be a real name whose tags are "< ", "<>" and "</>". Those blocks should be cut and walked like any other root.

Right now `RootSigns::FromRootName` decodes the name and returns early when it is empty, so `StartSign1`, `StartSign2` and `EndSign` stay blank. `empty()` checks `RootName.empty()`, so an empty setting and a default-constructed `RootSigns` look the same. The pipeline then cuts nothing. A saved setting with an empty start string does mean something, though: the tags "< ", "<>" and "</>". I'll drop the early return so those signs are always built. I'll also make `empty()` look at `StartSign1`, not the name. That keeps "nothing configured" (a default `RootSigns`) apart from "configured with an empty name". I could have added a separate flag, but the built signs already carry that distinction.

In the unit test for this file, I'll pin down that `FromRootName("")` is not empty and has exactly those three signs, and that `RootSigns()` still is empty. Callers that test `empty()` probably need a look, to confirm they mean "no signs".

A pipeline test should check that "<>" and "< " blocks are cut from the surrounding text. Only the second block yields a row, `w="2";`.